Loading a network trusts its caller too far. The network builds from a weight image without knowing how long it is, so an image shorter than its header claims is read past its end unless every caller remembers to check it first. The only size limit is on the file, so a header can describe a network whose arrays, together with the file, leave a brain with no room under a tournament's 256 MB. Reading a weight file also pulls the whole file in before judging it. I want oversized, truncated or empty weights refused early, with a reason, and the network itself to refuse any image too short for it.

Today the QuoriboNetwork constructor takes only a pointer. It calls checkWeightImage with LLONG_MAX as the length, so every header check runs except the one that matters most: whether the image actually holds every section. loadFromChar likewise walks the layers' loaders, which never compare an offset with anything. The header comment says a caller must check the image first. That is a contract, not a check, and any caller who forgets it reads past the buffer. The only size limit is MAX_WEIGHT_FILE_BYTES at 1 GB, on the file alone. The comment claims that building such a network "always fits in memory", but with the brain's node pool and cache taking about 165 MB out of 256 MB, it does not. A header with N=20, B=1, F=16 and H=65535 describes a value layer of roughly 200 MB. Its file stays under the old cap, so it passes.

I could leave the constructor alone and add more caller-side checks, as the current comment suggests. I would rather the network check the length it is given, whoever calls it. So the constructor and loadFromChar both take a length. The constructor passes that length to checkWeightImage, and loadFromChar returns 0 without touching any weights when the data is null, when the network is empty, or when the length is below weightFileSize for its own shape. A failed reload must leave the previous weights in place. An empty network (boardSize 0) must refuse any reload, because there are no layers to fill.

For memory, I replace the file cap with a cap on what loading really costs: every array init and the layers allocate, plus the image they are built from. I set it at 32 MB, and checkWeightImage refuses any shape that goes over it. That needs a function that counts those arrays, and it has to mirror init and each layer's allocate exactly. I will say so at both places, because a new buffer added in init without being counted would quietly break the cap. The shapes worth playing, (20,10,64,64) at 19.6 MB and (20,6,32,32) at 5.4 MB, stay well under it.

readWeightFile changes next. It should read the header first and run the header checks, including the memory cap, using only the file's size. Only when the file is long enough does it read exactly the section bytes, ignoring anything after them. It takes an optional reason out-parameter. A missing file returns null with the reason left null, so a caller can tell "no file" apart from "bad file". An empty file, a 40-byte file, a file one byte short, or an oversized header each return null with a reason, and *length is left untouched.

All call sites in this test file have to pass a length, through nettest::lengthOf, the exact size in the fuzz loop, or 0 for the null image. The old test that expected an empty file to read back with length 0 no longer holds and becomes a test about trailing bytes.

The tests should pin down several things. Three playable shapes must stay under three quarters of the cap and be accepted on the header alone. Four oversized shapes (deep trunk, wide trunk, huge value layer, and the all-maximum header) must be refused with a reason, and makeZeroWeightSet must give an empty set for them. A constructor given one byte too few must produce boardSize 0. loadFromChar must return 0 for a short or null image and keep its output unchanged, and must return the exact length on success and change the output. An empty network must refuse any reload.